The updater code reports failures through its own `make_error` factory and propagates them with an updater-specific `UPDATER_TRY` macro. This is an extra layer for every error path, including archive extraction, manifest and option parsing, and version parsing, and it reads differently from plain error construction and propagation. I want these paths to build errors directly and to use a single, ordinary propagation form. The result should be one obvious way to write an error path. Every error message must stay exactly as it is today, because callers and tests compare that text.

In the archive extraction code, every failure is built through `make_error(...)`. That covers the `refuse` lambda in `split_entry_path`, the symbolic link check in `target_path`, and every early return in `extract_bundle_archive`: the canonical directory lookup, libarchive setup, reading headers, entry type and single-bundle checks, hardlink targets, and write and finish failures. Nested results are unwrapped with `UPDATER_TRY`. The semantic version parser, the manifest field readers, `check_endpoint`, `CheckOptions::from_json` and `Updater::create` use the same pair. The helpers add nothing beyond wrapping a string, so the aim is to write `Error{...}` at each return and use `TRY(...)` for propagation.

I am choosing direct brace construction over keeping `make_error` as a thin alias, because an alias keeps two spellings alive and new code will keep using both. The `TRY` form is used exactly where `UPDATER_TRY` sits today, both as an initializer (`auto split = TRY(...)`, `fs::path target = TRY(...)`, `v.major = TRY(...)`) and as a bare statement on a `Status` in `Updater::create`. So it has to give the value of a successful `Result<T>` and also work on a valueless `Status`. I still need to look at how `TRY` is defined to confirm it covers both cases with no change in behaviour.

The `refuse` lambda in `split_entry_path` and the `bad` lambdas in `parse_number` and `Version::parse` change their deduced return type. They now return `Error` rather than whatever `make_error` produced, and each is returned from a function whose type is `Result<...>`. That only compiles if `Result<T>` and `Status` convert implicitly from `Error`. The plain `return Error{...}` statements depend on the same conversion, so it is the one point to check before touching every file. `return {};` for success in `extract_bundle_archive` and `check_endpoint` stays as it is.

The message text must not shift at all. Each message keeps its exact concatenation: the backtick-quoted entry name, "refusing archive entry", "the update archive does not hold a single bundle directory", the `archive_message` fallbacks such as "write failed" and "read failed", and the semantic version and manifest field messages. Where a message is a `std::string` built from pieces, such as `std::string("missing field `") + name + "`", brace-initialising `Error` from that expression gives the same string. I will also reflow the now-shorter calls, which is layout only.

Beyond the files I am editing, I need to grep the whole project for any remaining `make_error` or `UPDATER_TRY` use. After that, the helper definitions can probably be dropped, or they will linger and invite reuse. I also need a look at whether any header or test refers to them by name. Nothing in the control flow changes: the same conditions lead to the same early returns in the same order, including the hardlink path that checks `link_split.top != *top || link_split.rest.empty()` and the final `entries == 0 || !top` check.

For tests, the main point to pin down is that error text and propagation are unchanged. An archive with an empty entry path should still fail with "refusing archive entry ``: empty path". An entry whose path runs through a link should fail with the symbolic link message naming that entry. An archive with two top-level names should report the single bundle directory message. For propagation, a malformed version such as "1.2" should surface the `invalid semantic version` message through `parse_manifest`, and a non-https endpoint should make `Updater::create` fail with the insecure endpoint message. That exercises `TRY` on both a `Result` and a `Status`.